Two Steam test files each carry their own private copy of a helper that reads the calls the fake steam executable recorded. The copies are identical and use Qt types. One caller sorts the result by hand, with a comment explaining why. The other sorts too, but without that comment. This duplication invites drift and puts the ordering logic in every test. I want the fake Steam home test fixture itself to report the recorded calls. It should return them in a stable order with trailing whitespace trimmed, so that every Steam test reads calls the same way and needs no local helper or sorting.

Both the first-start test and the play test define a file-local `Calls(const FakeSteamHome&)`. It lists the fixture's bin directory for files matching `call.*` and skips names ending in `.tmp`. It reads each file with `ReadFile` and trims the text with `QString::trimmed`, returning a `QStringList`. The call files are named by process id, so directory order says nothing about launch order. That is why each test sorts afterward. The helper is tied to `FakeSteamHome`'s layout, so the knowledge belongs in the fixture, not in each test.

I will add a `calls()` const member to `FakeSteamHome` built on `std::filesystem::directory_iterator` and returning `std::vector<std::string>`. It will skip entries that do not start with "call." or whose extension is ".tmp". Those are the in-progress files the recorder writes before renaming. It will strip trailing newlines and spaces, and sort before returning. Sorting inside the fixture means callers cannot forget it, and the comment about process-id names moves there too. I will use plain standard-library types rather than Qt so the fixture header stays free of Qt. It needs `<algorithm>` and `<vector>`. The trimming is a little narrower than Qt's `trimmed`: it strips only the trailing end, and only newlines and spaces. The recorder probably writes just a trailing newline, but I still need to check that.

In the tests, each `Calls(h)` becomes `h.calls()`. The `PumpUntil` size comparison needs a cast to `size_t` against `row + 1`, and the final count check becomes `2u`. The play test can compare the vector to a literal `std::vector<std::string>` directly. The first-start test only checks prefixes and suffixes, because the middle of the arguments depends on settings. For those I'll use `rfind(prefix, 0) == 0` and `std::string_view::ends_with`. That requires C++20, which I should confirm the test target uses. The now-empty anonymous namespace in the play test can stay for now. Any other tests that copied this helper still need a look.

The existing assertions still pin down the behaviour. The exact argument lists for app 240 and app 440 must match, each connecting to 127.0.0.5:27015. The count must stay at 2 after Play on an uninstalled game, which shows the "HL .exe path is empty" box instead of launching.